The view window paints nothing useful yet, and ClearSelection is an empty stub. Tests and tools have no way to learn what the view drew. Mouse selection cannot map a pixel position to a text column. The view needs real painting that reports the rows and runs it drew, plus a way to turn pixel x into a column, so selection works and can be tested.

Right now the view header declares only View, ClearSelection and CHILDWNDPROC, and in the view source ClearSelection is an empty stub. The view keeps no record of what it paints. I am moving painting onto a PaintPlan, a portable plan of rows and runs. The paint code already has that plan in hand, so the header will hand out the last one through LastViewPaint. Tests can then check both the text of each row and the pixel colours. This is better than reading the text back from pixels. A mouse selection needs a character column from a pixel x. I will measure the line in the view font and choose the column whose left boundary is nearest.

In hex mode columns do not apply, so ColumnFromX returns 0. Measuring a line over and over is costly, so I cache one line. The cache can go stale after a scroll or a change of translation, so ForgetMeasuredLine empties it at each left button press. Tests should check that each row's text in the plan matches the file, and that columns land at character boundaries.